Saving output to /dev/stdout, or through any permitted symlink that ends at a pipe, fails today. The careful link walk expects every hop to name a path, and a link in /proc to a pipe does not name one. Such targets should simply be opened and written, as a shell would do. Nothing is created or replaced there, so there is nothing for the link checks to guard. Links to regular files and folders must still be walked hop by hop with the same ownership rule, and disk devices must still be refused.

Today resolveUnderLinkRule opens the folder holding the named file. While the name is a symlink, it checks that the link belongs to the effective user or to the folder's owner, and fails with ForeignLink otherwise. It then reads the link with readlink and repeats the walk, up to MaxLinkHops. Every open afterwards uses O_NOFOLLOW on the final name: both openUnderLinkRule and SafeFileWriter::openInPlace always add it. This fits regular files, where the goal is to write the exact file the walk settled on.

The walk breaks on /dev/stdout. It follows to /proc/self/fd/1, and when stdout is a pipe, readlink on that returns a pseudo-name rather than a path. The next hop then has nothing real to resolve, so the walk probably ends in an errno and the user sees a failure for an ordinary redirect target. Terminals go through the same /proc hop. Nothing useful comes from walking these hops by hand anyway, because the writer always writes in place for non-regular targets.

My plan is to stop the walk early. After a link passes the ownership check, I fstatat the name with following enabled. If that succeeds and the result is neither a regular file nor a directory, I record the followed stat as the target, set a new stream out-parameter, and return 0. The open then leaves off O_NOFOLLOW so the kernel resolves the rest itself. The ownership check still runs first, so a link the rule rejects is still rejected before anything is followed. The check also comes before the MaxLinkHops test, so a chain that reaches a stream on its last permitted hop still works.

I considered teaching the walk to recognise /proc's pipe names, but that is fragile and tied to Linux. Following only when the end is a stream matches what the writer does with those targets anyway. For regular files and folders the walk continues exactly as before. If fstatat fails, for example on a dangling link, the walk also continues as before, so missing targets are still created at the resolved name.

That leaves O_NOFOLLOW as a decision for each caller. I will rename openInPlace's extraFlags parameter to followFlags in the header as well. The function stops adding O_NOFOLLOW on its own: open() passes it only when stream_ is false, and the in-place fallback in makeTemporaryFile always passes it, since that path is reached only for an existing regular file. openUnderLinkRule adds O_NOFOLLOW only when the walk did not report a stream. SafeFileWriter gets a stream_ member that resolveTarget fills. Block devices also count as "not regular, not directory" and so set stream. That is fine, because open() still checks S_ISBLK on the returned target and refuses with "It is a disk device, not a file". The existing fstat comparison of the opened descriptor against the expected target inside openInPlace still runs and needs a look to confirm it compares what I expect.

Tests should cover several cases. Writing to /dev/stdout while stdout is a pipe should succeed and deliver the bytes. A user-owned symlink to a fifo with a reader should work. A link owned by someone else that points at a fifo should still give the ForeignLink reason. A link to a block device should still be refused with the disk-device message. A chain of links ending at a regular file should still be written at the walked name and not opened through the link. The fallback in the read-only folder should still refuse to follow a link swapped in at the final name.